Code that needs to tell a missing header value from one that could not be read does it by looking for the phrase "がありません" inside the Japanese problem text. This breaks quietly if a message is reworded. Absence should be known directly, so that unreadable names and body text are still reported and truly missing ones are not.

Today readExposure resets an empty PatientName or PatientID and writes a problem such as "PatientName (0010,0010) がありません". The bodyText lambda then collects a problem only when the text has no value and its problem string lacks "がありません". ProcessingPass::nameProblem applies the same substring test to patientName. The meaning "the header simply has none" is therefore coupled to the wording of a user-facing message. A reworded message, or an unreadable-bytes message that happens to contain that phrase, would flip the behaviour.

I'm adding an absent flag to Sourced, defaulting to false, and setting it wherever a value is missing rather than unreadable. In this file that means the empty patientName and patientId branches. readText probably produces the "がありません" problems for body text too, so it must set absent in the same place, and that still needs a look. Then both checks test !absent instead of searching the string. A test should pin down two cases: an empty PatientName gives absent and raises no name problem, while badly encoded bytes leave absent false and the problem is reported.